In the object bar, clicking an object's small colour panel does nothing, so there is no way to pick an object's colour there. A click should open a colour chooser, in German like the rest of the program and starting at the current colour, and apply the chosen colour. Cancelling should change nothing. The panels should also show their hint as a tooltip.

The UI host interface already wraps message boxes, file dialogs and printing, but it has no colour dialog. The colour panels in Objektleiste are plain QFrames that ignore clicks. I give the interface a virtual colour-picking call that takes a title and a starting colour in $00BBGGRR order and returns an optional TColor. Its default returns nothing, so any host without a dialog behaves as if the user cancelled. Qt implements it with QColorDialog::getColor and DontUseNativeDialog, so the dialog stays in German. I convert to QColor with FarbeQt and back with a new constexpr FarbeAusRGB, which packs the bytes into $00BBGGRR form. The FluchtstreckenFarbe constant then uses FarbeAusRGB too, instead of its hand-written hex value.

As the file dialogs do, I hold a FilterPause for the duration of the dialog. I keep a QPointer to the active window and reactivate it afterwards if it is still visible and lost focus. An invalid QColor means the user cancelled. The test host records each request (title and starting colour) in Farbdialoge and answers from a queue, Farben; an empty queue counts as cancel, and Vergessen clears the records. A test should check that the dialog starts at the panel's current colour, that a chosen colour is applied, and that a cancel changes nothing.